The console handler decides whether the application has started from a flag that is set as a side effect of publishing the child handle, under a different lock than the one it is read under. Make "started" a distinct fact, recorded inside the start window.

Today `stop_before_child_start` reads `child_started` under `start_lock`, but the only writer is `child_handle_publish`. That function holds `child_lock` and derives the flag from whether the handle is non-null, making it sticky. The comment claims the main thread publishes it while holding `start_lock`. Nothing enforces that, though. The existing console handler test calls `child_handle_publish` with no start window at all. So the flag's correctness depends on an unstated calling convention. It also ties "the application has started" to handle bookkeeping, which serves a different purpose.

I will rename the flag to `application_started` and stop touching it in `child_handle_publish`. I will add an explicit setter that the main thread calls between `child_start_begin` and `child_start_end`, right after publishing. Keeping the write under `start_lock` is what gives the exclusion the header comment promises, and I will reword that comment to match. The test must now take the start window, publish, mark, and end. It should still pin down that Ctrl+C and Ctrl+Break return TRUE and leave the child running, while the other event codes listed return FALSE.